When input carries several overlay blocks, the parser builds a full bitmap for each one as it reads it, even though only the last one is ever used. A long list of large overlays therefore costs far more work and memory than reading its text should. The parser needs a cheap way to check that overlay text is well formed without building the pattern, so it can reject bad blocks at once and build only the final bitmap. Accepted and rejected text must be exactly what the full parse accepts and rejects today.

Today parseOverlayText does everything in one pass. It checks for null or empty text, then finds the two commas and reads rows and columns with detail::leadingDecimal. It rejects counts that are not positive, text with nothing after the second comma, and either count above kOverlayMaxSide. Only after all that does it allocate a Simple2DBitPattern and decode the hex. A caller who only wants to know whether a block is acceptable has to pay for the allocation and the decode and then release the result. The input parser is moving to a sink that remembers only the last overlay text and builds it once at the end, so it needs that yes/no answer on its own.

I will move the header checks into a file-local helper, readOverlayHeader, which fills a small struct with rows, columns and the start of the hex data. The new overlayTextValid returns that helper's verdict, and parseOverlayText calls the same helper before it allocates. Sharing one helper means the two functions cannot drift apart. A separate validator that copied the comma and bound checks could accept text the builder refuses. The validator reads only up to the second comma, and the header comment in the overlay header should say so.

Edge cases stay exactly as they are. Null or zero length fails, as does a missing second comma, a zero or negative count, an empty data part, and a count above kOverlayMaxSide, while a count equal to kOverlayMaxSide passes. A test should check that overlayTextValid agrees with whether parseOverlayText returns null across these cases. It should also check that an input with many overlay blocks ends with the bitmap of the last valid one.